The send-throughput benchmark can only measure the console with the window visible, or hidden for the whole run via an environment variable. That leaves no way to tell how much painting costs. Each run should report both painted and unpainted console throughput against the library baseline.

Right now the benchmark builds a MainWindow with the banner off. If BENCH_HIDE is set it hides the window before anything runs. Then it warms up with libraryRoundTrips and prints three lines: the library rate, the Kelvo Send->block rate and their ratio against the 0.50 target. Because hiding is an all-or-nothing switch, one run gives either painted or unpainted numbers, never both. Comparing them means two runs, and the two sets can drift apart from machine noise.

I'll drop the environment check so the main measurement always runs with the window shown. After the existing ratio line, I'll hide the window, call dispatcherRoundTrips again with the same sends count, then show the window again. The hidden rate gets its own line, with its ratio to the same library figure. Showing the window again matters because the later, non-"sends-only" section probably expects a visible window. Anyone whose scripts set BENCH_HIDE should be told it no longer does anything. The thing to verify is that the new line prints before the "sends-only" early return.